File-format read and write results are plain small integers throughout the code. This lets a result be mixed up with counts or other bytes without any warning, and callers compare against a bare 0. Results should be a distinct type that is checked at compile time. Benchmarks and tools should still compile, and they should still report failures the same way.

Today the readers and writers return uint8_t codes such as kRcOk and kRcShortRead. The benchmark checks readNativeFile against the literal 0. Other code is moving these functions to a FileResult type: the tile-block reader and writer, the preset-file helpers, and the test tables. Once that happens, comparing the result to the integer 0 probably stops compiling, or at least hides what "success" means. So in BM_OpenNativeFile and BM_OpenLargeEmptyDocument I compare against kRcOk instead.

I could cast the result back to an integer, but that would defeat the point of the new type. The named constant states the intent directly. Places that really need a number, such as the printf in the sample generator and the warning text for a failed preset load, go through fileResultNumber instead. The benchmark logic itself stays the same: it still skips with "open failed" on any non-ok result. No new test is needed here. The preset test already checks that each expected code comes back as a FileResult.